Restoring originals with --restore has to get back the exact bytes of each invoice's path from text that was written earlier. Paths in that text are escaped so that control characters and bytes that are not UTF-8 cannot break a line. Nothing today can reverse that escaping, so a path with such bytes or with a literal "\x" in its name cannot be found again. Every escaped path should map back to the one file it names.

Right now `escape_control_bytes` sits in the anonymous namespace of this file, and only the printing code here uses it. It keeps valid UTF-8 and writes control characters and bytes that are not UTF-8 as \xNN, one per byte, with uppercase hex from `kHex`. When `backslash_in_names` is true, a backslash followed by "x" also becomes \x5C. That last rule is what makes the output reversible, because every "\x" left in the text then starts an escape. The restore side needs the reverse, so I end the anonymous namespace before `escape_control_bytes` and declare it in the header. I also move the explanatory comment to the header and add `unescape_control_bytes` next to it. I could have put a second escaping scheme in the record of kept originals, but reusing this one keeps log lines and stored paths in the same form.

The reverse scans for a backslash, "x" and two hex digits. It accepts lowercase as well as uppercase digits, writes out the one byte and skips ahead. Anything else is copied as it is, so a truncated "\x4" at the end or "\xZZ" stays literal. The guard `at + 3 < text.size()` makes sure both digits exist. Round trips only hold for text escaped with `true`, and the header comment says so. Callers that store paths probably need to pass `true` even on Windows, and that still needs a check. Tests should pin down round trips for control bytes, invalid UTF-8, a backslash before "x", a backslash before other letters, and lowercase hex input.